A comment written right after a short instruction gets pushed out to the block's comment column, even when that column sits far to the right. This strands it away from its code. A comment the author placed just after the code should stay there when the block's comment column is far off.

Today each comment either goes to the block's comment column or, through NearComment, stays near a preprocessor line or a lone label. An ordinary instruction has no such escape. When a block's comment column sits far right, its short lines get a long gap.

I'll record on HeldLine, in NoteComments, whether the comment stood at most kNearComment (4) columns past the code end. I'll add CommentAfterCode to BlockLayout. It gives -1 unless the comment was near, the line passes TellsComment, and the block's column lies more than kFarComment (24) past the output code end. Otherwise it keeps the author's gap, at least one column, so a comment touching its code still gets a blank. LayOut tries this after NearComment, so preprocessor and label lines keep their rule.

Tests should pin both thresholds: a gap of exactly 24 still aligns, and a comment 5 columns out still aligns.